Fetching date/time columns as text costs too much per row: every row goes through the general buffer-keeping path even when the column already holds a buffer big enough. Fetches should be cheaper on this hot per-row path, with identical returned text and lengths.

In Coldata2IIValue, when the target is Text, the cell is formatted into a 64-byte stack buffer t by WriteDateTimeText, and then Keep(s, col, t, n) stores it and returns the pointer handed back in *value. This runs per row, so Keep's general checks and length-dependent copy add up. Keep probably reuses s->convBufs[col] in place when it exists and is large enough. So I inline that branch here: when convBufs is set, col < convCount, the held buffer is non-null and n + 1 <= kKeepLeast, I copy a fixed kKeepLeast bytes from t, which a fixed-size memcpy handles better than a variable one, then write the terminator at held[n].

This assumes kKeepLeast is no more than t's 64 bytes, and that every held buffer is at least kKeepLeast bytes. I still need to confirm both in Keep's allocation code. Anything else, such as a missing buffer or longer text, falls back to Keep with the same kErrNoMemory handling as today. A test should fetch many rows of each datetime kind as text and check the strings and lengths, including a first row with no held buffer and text of length kKeepLeast - 1.